Today a server only caps its total number of connections, so one source host can take every slot. The client puzzle costs the same whether the server is empty or nearly full. A connection that never joins the session keeps its slot indefinitely. Each connection's queue is capped, but the queues added together are not, so thousands of connections at their caps can hold gigabytes. Separately, a client can only demand key exchange or go without it; it cannot seal when the server offers a key and still join one that offers none. Operators need per-host and total-queue limits (`--max-per-address`, `--max-queued-mb`) and an `--insecure` choice.

The interface today checks a connect request against `mMaxConnections` and nothing else. Nothing counts connections by source host. The puzzle sits at one difficulty, and `MaxPuzzleDifficulty` is a bare 26 that can drift from what the puzzle manager allows; tying it to `PuzzleManager::MaxDifficulty` removes that. The challenge-request flag asks for key exchange only when the params request it or `mRequiresKeyExchange` is set. So a client has two choices: insist on sealing or never ask for it. I want a third, `mAsksForKeyExchange`, OR-ed into that flag. The options layer then maps `--insecure` to asking for nothing and making no key, and sealing becomes the default.

For slots, I'll put the decision in one place, `slotRefusal`, and check in this order. A barred host gets `TryLaterReason`. Then a peer that reconnects in place of its existing connection passes, since it takes its own slot back rather than a new one. Then comes the total against `mMaxConnections`, giving `ServerFullReason`, and the host count against `mMaxPerAddress`, default 4, giving `TooManyFromAddressReason`. `connectionsFromHost` walks the list with `isSameHost`. That is linear, but it only runs for a request that has already shown a token and a solved puzzle, and `MaxConnectionsLimit` bounds the list. The barring itself, three abusive ends within `AbuseWindowMs` barring the host for as long, lives in the handshake guard. I still need to check that every abusive end actually reports there.

The order of checks in `handleConnectRequest` matters more than any single check. I'll go cheapest first: the source's remaining allowance of answers (a table lookup), then the token, the puzzle, the slots, the used nonces, and only then the key agreement. `mKeyAgreements` counts how often that last step runs, so a test can observe it. Every answer is charged, including refusals and a repeated accept. That is why `sendConnectAccept` now returns its byte count, and why `refuseConnectRequest` folds together the reject and its charge (text length plus `RefusalChargeBytes`). The key-exchange-required refusal in the challenge handler moves onto that same path.

Difficulty follows fullness. `updatePuzzleDifficulty` runs on every add and remove. It adds one bit per quarter of `mMaxConnections` filled, capped at `PuzzleDifficultySteps` and at `MaxPuzzleDifficulty`. Two edge cases need care: a zero maximum should count as full, and the product needs 64-bit arithmetic before the division.

`endUnjoinedConnections` ends connections to clients that have not joined within `JoinTimeoutMs` of being established. The elapsed time uses unsigned subtraction so a clock wrap does not misfire. `keepQueuesWithinBudget` sums `queuedBytes` over connections not already ending. While the total exceeds the budget, it ends the largest queue rather than whoever happens to post next, so one heavy peer pays instead of a random light one. Connections already ending are skipped, because their queues go when they do. I'll log each one it ends. The default budget is 64 MiB, settable through `setQueueBudgetBytes`.

Tests should pin down several things. The options rows should show `--max-per-address` and `--max-queued-mb` reaching the interface, and `--insecure` clearing both the asking flag and the server key. One host should be refused beyond its allowance with the exact reason text while a reconnect still passes. Difficulty should rise as slots fill and fall back as they empty. An unjoined connection should end after the timeout. With a small budget, the largest queue should be the one ended. Finally, a refused or unanswered request should leave `keyAgreementCount` unchanged.